When Default Settings is pressed on the Omron editor, each element from 1 to 50 should be refreshed in order, on its own tab, just as clicking it would. Afterwards every grid's current row should be the row of its last refreshed element. On the fourth channel that means element 50, not element 51. Today nothing pins this behaviour down.

Pressing cmdDefault is meant to walk elements 1 through 50 and refresh each one the way a click on its cell does. Each refresh leaves that element's grid positioned on its row, in column 2. The tricky point is the fourth channel, FlexGr3. Its last element is 51, but the walk stops at 50. So the grid must end on element 50's row, which the test expects to be row 9, and not on element 51's row. An implementation that loops over every element, or that jumps to each grid's last row, would pass a looser check but fail this one. The expected rows are 12, 9, 11, 9 and 10 for FlexGr0 through FlexGr4.

To make the check meaningful, I open the editor without the opening read, so no grid has a current row beforehand. Every position observed after the click then comes from the Default Settings walk itself. I assert both row and column for every grid, labelled with the grid's name, so a mismatch points at the channel at fault.